The JSON-lines reader can only judge a whole line: it accepts it or refuses it with a message. When a line is cut short or damaged, nothing says where it first went wrong, or whether the bytes read so far could still become a valid line. Reading should be able to go byte by byte and stop at the exact byte no line of ours can have there, and at the line end on a good line. Separately, a result that starts with U+FEFF, or is only U+FEFF, must be written and read back unchanged, not dropped as a byte-order mark.

Today ParseJsonLine takes a complete line and either returns the text (and source) or an error message. The existing test checks every valid form of our object and a set of refusals by message text. That answers "is this line ours?" but not "how far into it are we still fine?". A reader that meets a partly written or damaged line needs that position, and probably also needs to know whether an unfinished line is only unfinished or already wrong. Re-running the full parser on each growing prefix would not tell a short line from a bad one, so I want an incremental checker. It accepts one byte at a time, and its run form returns how many bytes it took.

That checker has to agree with ParseJsonLine exactly. So the test feeds it every line AppendJsonLine writes for kTexts, with the source both absent and present and the trailing newline chopped, and requires every byte to be taken. It also feeds hand-written lines with spaces around braces, colons and commas, a source key after text, \u escapes including a surrogate pair, and an escaped slash. For the run form I append "\n{" and expect it to stop at exactly the line's length. The newline ends the line and nothing after it is eaten.

Refusal positions need care. The cases are a NUL, a leading non-brace, and an array, all at byte 0. An unquoted key is refused at 1, and '=' in place of the colon at 7. A number value is refused at 8, and a raw control byte inside the string at 10. A bad escape \q is refused at 10, and a non-hex digit in \u12g4 at 13, the digit itself and not the backslash. Trailing whitespace after the closing brace is allowed but anything else is not, so " x" is refused at 13. A semicolon where a comma or brace belongs is refused at 11. Both the byte-by-byte loop and the run form must report the same index.

The U+FEFF texts join kTexts so every existing round-trip test covers them: one leading a word, one alone, and two in a row. A reader that treats a leading FEFF as a byte-order mark would lose the character. That is wrong here because these are result texts, not file starts. The other outputs, such as the text table, probably need the same guarantee, and I should check them too.